The screenshot tool that documents Corvane only captures screens of a program that is already configured. The documentation has no pictures of a first run: the source-database form opening empty, the same form filled in and connected, and the main window that follows. It also lacks the "Sobre" box and the application's menu entry with its installed icon. It should be able to produce these on request, using the demo settings as the operator's input, without touching those settings. It should also report a failure when the first run saves no settings, or when the menu entry's icon cannot be found.

Right now the picture program builds a TCorvaneApplication and parses options such as out, config, target, masked and large. It installs a scripted TDialogs subclass whose overrides save a picture of each dialog and answer in place of the operator. Then it opens TCorvaneView against the configured source. Every picture assumes settings already exist. The first-run path, where the program finds no settings and asks for the source database, is never exercised. So it is never pictured, and nothing checks that it actually writes a config.ini.

I want the first run to go through the real code. So I add an EditarOrigem override to the scripted dialogs that builds a genuine TDestinoView in dmOrigem mode. It takes one picture of the empty form. Then it fills edtServidor, edtBanco, edtUsuario and edtSenha from a TDestino loaded with TDestinos::Ler from the demo config, and clicks btnTestar. It takes a second picture once connected, then clicks btnSalvar and returns Salvo(). Driving the real form is better than faking a filled widget, because the pictures then show what the operator sees, and the save really happens. I also override Sobre so the about box is built with the real title, icon pixmap and text, and then pictured. Since the title-bar button is now a small "?" with "Sobre" as its accessible name, clicking btnSobre is the right way in.

The first run needs an empty place for settings. I point TSliceConnection at a fresh primeiro-uso folder under the output, deleted recursively beforehand so a leftover config.ini cannot hide the path. I call Release first so no cached connection survives. I call PrimeiroUso on a new main window, capture it, click Sobre, and let the window go out of scope. Afterwards I release again and restore the config file to the demo's absolute path, so the normal pictures that follow still see the demo source. Success means the main-window picture was saved and config.ini now exists in that folder. A form that never saved counts as failure.

For the menu entry I read the .desktop file with TIniFile::Parse and look up the Desktop Entry section. I set the icon theme search path to the given icons folder with hicolor as the theme, so the icon is found by name the way a desktop finds it after installation. A null icon is printed and counts as failure. That catches a mismatch between the Icon key and the installed file names. The panel shows the first category, the Name and GenericName, and the Comment with Exec, at a fixed size so the pictures are stable.

Both steps are opt-in through new first-run, menu-entry and icons options. They run before the ordinary main window, and each sets the result to 1 on failure without stopping the rest. The new includes are the IniFile header plus QIcon, QLabel, QListWidget and QVBoxLayout.

A run should pin down that the two form pictures, the main-window picture and the Sobre picture are written. It should also confirm that primeiro-uso/config.ini exists afterwards and that later pictures still use the demo source. For the menu entry, a missing icon must give a non-zero exit. I still need to check whether TDestinoView's test button connects synchronously. If it does not, the "conectado" picture may be taken too early.